When the database is unreachable, an automatic backup run ends with a data-layer error box that blocks until someone clicks OK. With nobody at the window, the scheduler stalls, and later nights' automatic backups never start. Errors should still be reported, without holding up later runs or stacking duplicate boxes.

Today ExecuteRun builds a stack QMessageBox owned by the dialog and calls exec() on it when dataLayerError is set. exec() runs a nested loop and does not return until the box is dismissed. So running_ is cleared, but RunPendingAutoBackups is not reached, and the scheduler thread waiting on the run's promise never resumes. One bad night blocks every automatic start after it. The fix is to make the box non-blocking. I'll move it into a ShowDataLayerError helper that heap-allocates it with WA_DeleteOnClose and calls open() instead of exec(). The run then returns at once and pending auto-backups proceed.

Several nights of failures would otherwise pile up boxes. I'll track the current one in a QPointer<QMessageBox> member, which nulls itself when the box is deleted. If that box is still visible, a new error gets only its log line.

The header needs a QPointer include, a QMessageBox forward declaration and the new member. The test should drive the scheduler over several simulated nights. It should check that the log holds three starts, three errors and three run-ended lines. It should also check that exactly one visible child box shows the DSN error, and that after the box is accepted and deleted, the next error opens a new box.